Refreshing history when nothing has changed still makes every page go over the day again. Refreshes should leave the pages alone unless the history actually differs. The measurement program should also find the previous-day and next-day commands directly from the app's command owner, instead of searching every top-level window for them.

Today the measurement program finds its actions through a local helper, `command`. It looks on `tallyro` first and then walks every widget in `QApplication::topLevelWidgets()` for a `QAction` with the given object name. That makes the lookup depend on which windows happen to exist and where the actions are parented. The app probably has a single object that owns the menu commands. So I want to ask that owner directly through `tallyro.commands()` with `findChild`, include `MenuCommands.h` for its type, and drop the helper. The existing null check and its message about the day commands not being found stay, so a missing action still fails clearly.

The underlying problem is in `AppModel::refreshFor`. Every snapshot that arrives goes to `setHistory`, even when it equals `m_history`, so the pages hear a history change and redo their work. I guard the call with an equality check. The today and selected-day handling after it still runs, so a clock that moves keeps working. The page-data test should spy on `historyChanged` across two refreshes that return the same snapshot. It should expect no emissions while each refresh still submits two reads.